Choosing "manage entries" in the add-in today only reloads the dictionary from the database. The user gets no way to browse or edit the entries first. That command should open a dictionary browser, modal over Word, where the user can change the database. After it closes, the dictionary should be read again so that scanning and reviewing use the changes.

Right now Connect::GestionarEntradas sets Word's wait cursor and resets Gestion while ignoring errors. Then, inside a try block, it reloads the dictionary from the database. Nothing in that path lets the user touch the data, so the reload is only useful after some outside edit. I want the browser form to come first. It should be created lazily and kept in a unique_ptr member on Connect, matching how frmQuillora_ lives for the add-in's whole life and is loaded again for each use. The header needs a forward declaration and the member; this file and the other source that uses it need the editor include. Before showing the form I clear any topmost state through the ventanas service with SetWindowPos, so it doesn't float above other windows. Then I call Load and MostrarModal. Because the dialog is modal, the reload runs only after the user closes it.

The menu class also changes: it now holds pointers to buttons the window owns and has a caption and a separator, probably so the browser can build its menus. A test should confirm that a second call reuses the same form and reloads it, and that the dictionary reload happens after the modal returns.